The game makes exactly one sound: the clap. Nothing is heard when a pair moves, turns, is refused, lands or bursts. Nothing marks a speed-up or the end of a game either. We want short sound cues for these events, read from cue-*.wav files in the game's folder. Each cue should start at once after its key, play over any cue still sounding, and be panned left or right and pitched on request. A missing or unreadable cue file should be reported once and stay silent, and without a sound device the game should simply play quietly.

The clap module today offers only open, play and close for a single clap.wav played through QSoundEffect. QSoundEffect is fine for one sound that restarts. But it cannot mix several cues over each other. It also cannot pan a cue or change its pitch. So I am giving the module a second handle, ZunekoCues. It holds a CueMixer (a QIODevice, I expect, that sums the active voices) fed into one QAudioSink. The sink is 44100 Hz stereo Int16, and its buffer is 44100*4/20 bytes, about 50 ms, so a cue follows its key closely. Every cue shares one stream, so mixing happens in our own code and not in the sound server.

openCues first checks soundDeviceFound(). With no device it warns once and returns null, and playCue and closeCues must both accept a null handle. Each path goes through readMonoWave. An empty result is warned about with the file name and still kept in the list, so the cue numbers stay aligned with kCueFiles. closeCues stops the sink before deleting it and then the mixer, so the sink never pulls from a freed device.

The table gains three entries, so the version goes up to 2 and an old module gets refused. On the caller side, ClapSound opens the cues after the module loads, and only if they are wanted. It skips them when the clap failed to open, since the clap has already reported the missing device. The folder-name handling in soundFile now takes a file name, so cue files work in folders whose names are not UTF-8. A test should pin down a few things. A silent or missing cue file must not shift later cue indices. A null handle must be harmless. Closing must be clean while a cue is still playing.